Several GUI test fixtures repeat the same setup and teardown by hand. They clear the zcfg7 settings, reset the proxy_model flags, note the editor registry size, register the editor pages, and later shrink the registry back to that size. The copies can drift apart, and a fixture that forgets one step leaks state into later tests. Every GUI test should get this setup and cleanup in one consistent way.

In SetUp, the seeded_walk fixture clears QSettings for "zcfg7", sets proxy_model::active and proxy_model::assigned to false, stores editor_registry().size() in rows_before_, and calls register_editor_pages(). TearDown resizes the registry back to rows_before_. The channel pages fixture had the same lines, and so did the page lifetime fixture. Pairing the setup and undo by hand in separate methods is fragile. I plan to move this into a shared RAII helper, test::registered_pages. The fixture will hold it in a std::unique_ptr, create it in SetUp, and reset it in TearDown. That way construction and cleanup live in one place, and the order of teardown stays explicit. In seeded_walk I still reset it after the clipboards and subprogram names are restored, at the point where the registry used to be resized.

The helper should probably do exactly what the removed lines did, including clearing the settings. Otherwise the walk could start with stale settings. The rows_before_ member goes away, and the new header gets included. The existing walk tests should pin this down: each parameterised run must still see a fresh registry and cleared proxy flags, and the registry size after teardown must match its size before setup.